Parts of the picture decoder source do not follow the project's formatting rules. A long line is wrapped that would fit within the column limit. A multi-label switch case is crammed onto a single line. A private section follows a method without a blank line before it. Bring the file in line with the configured style so future edits produce clean, reviewable diffs. Behaviour must not change.

The file is one of several that have drifted from the formatter's output. In the reader class, the `private:` label comes straight after the last method with no separating blank line. In ToSamples, the 1-bit branch splits its for loop across two lines, though the statement fits within the wider column limit the rest of the project now uses. In DecodePsd, the Grayscale, Indexed, Duotone and Multichannel labels share one line with `Needed = 1; break;`, while the formatter wants each case label on its own line.

I apply exactly what the formatter produces rather than hand-tuning. Hand edits would just be rewritten on the next format run. The other files touched alongside follow the same joined-line and wrapping pattern. Nothing semantic moves. The bit extraction, the `? 0 : 255` inversion, the loop bounds and the fall-through grouping of the four modes stay identical, so Needed is still 1 for all of them. No new test is needed. The existing PSD and bitmap decoding tests should keep passing unchanged, and a format check run should report the file as clean.